Every measurement run carries its own copy of the same small routine for sending a command to the Hall unit: the bias, check, bar, Van der Pauw and IV-curve runs each define a private helper that writes to the unit's primary address, and the Hall run spells the full bus call out inline. The copies have already drifted: one takes a C string, the others a std::string, and the Hall run goes through the program state's bus. I want a single shared way for all runs to address the Hall unit, with exactly the same commands reaching the instrument in the same order.

Right now the IV-curve run has its own file-local `Write(int secondary, const std::string& text)` in the anonymous namespace. It forwards to `Bus().Write(HallUnit::kPrimary, secondary, text)`. `Sweeps`, `SelectPair` and `Sweep` use it to set the source ("DP", "N", "P", the "I%.1lf" step current), the voltmeter ("H%dO0" at `kCurveFineGain`) and the matrix switch strings. The Van der Pauw, check and bar runs each have a near-identical helper. The check run's copy takes `const char*`. `HallRun` has no helper at all and calls `program_.Bus().Write(HallUnit::kPrimary, ...)` directly. Nothing is wrong at the wire level. The problem is duplication, and the primary address and bus lookup are repeated in five places.

I will route all of these through one member, `WriteHall(secondary, text)`, and delete the local copies. A shared header with a free function would also remove the duplication. But `HallRun` reaches the bus through `program_`, and every call site is already inside a run's member function, so a helper on the common run base fits better. It can get the bus the same way for every run. It probably belongs beside `CheckCancel` and `Fields`. Before I do that, I still need to check that the global `Bus()` and `program_.Bus()` give back the same object. If they don't, moving the free-function runs onto the program's bus would change behaviour.

The parameter type has to accept string literals, `Printf` results, the `const char*` entries in `kSwitches` and the configuration tables, and `kPolarity[polarity]`. A `const std::string&` handles all of these. The check run's literals will now build a temporary string, which costs nothing that matters here. Removing the helpers also frees the name `Write` in each anonymous namespace. I need to make sure no other file-local code in these files still calls the old name, and that the new member doesn't clash with anything that remains.

A test should confirm that nothing on the wire changed. Using a fake bus that records primary address, secondary and text, I run each run and compare the sequence against what it produced before. For the IV curve that means the buffered and unbuffered `SelectPair` strings, the "DP"/"N"/"P" order around the four sweeps, and the formatted step currents. The primary must stay `HallUnit::kPrimary` in every run.